The web build has no way to show the menu's panel items, the ones that open a picture of their own beside the drawing. The desktop window opens such a panel, keeps it redrawn with every change to the drawing, and closes it. The page should be able to do the same. It should open a panel by its menu item's name, see it redrawn whenever the drawing is redrawn, keep it sharp when the device pixel ratio changes, and close it.

Today the web bench has a single canvas, the drawing. Its present call sends only the changed rows to the page. The Controls interface now has panelCanvas and presentPanel, with defaults that return no canvas and do nothing. Handlers calls them for each open panel after the drawing at every redraw. So the web bench needs to override them. I'll keep one WebCanvas per open PanelKind, sized from the PanelPicture, in a map keyed by kind that also stores the item's name. The page gets back the name it used, so paintPanel can be called with that name, the RGBA bytes, the pixel size, the top row, the changed row count and the picture's size in positions.

openPanel looks up panelPicture(panelOf(item)). It returns the same internal error as an unknown menu item when there is none. Otherwise it makes the canvas and redraws through guarded Box_Enter. closePanel erases the entry, and panelCanvas then returns null, so a closed panel is never drawn. Reopening replaces the canvas, so the whole picture is sent fresh.

Rescaling is the subtle part. The constructor's scale was only passed through to the drawing canvas and never kept. I now store it in scale_ so panels opened later match. rescale has to rebuild every open panel's canvas too, not just the drawing. presentPanel skips the call when no rows changed (top > bottom), just as the drawing does.

Tests should check that a panel's first present sends every row, that an unknown item errors, that after close nothing is painted, and that rescale repaints open panels at the new ratio.